The controls page can only be scrolled with the mouse wheel. When the table is taller than the panel, a keyboard or gamepad player has no way to see the lower rows: Up and Down only move focus around the page's single item. Up and Down, on the keys and on the pad, should scroll the table one row at a time, stopping at the first and last rows. Enter should still go back, and a reopened page should start at the top. Separately, the frame-time overlay sits at a fixed height and covers the hint text when the hint runs to several lines.

Today drawControlsTable caps the table at maxHeight. A longer table scrolls inside the panel with its header row frozen by TableSetupScrollFreeze, but only ImGui's own wheel handling moves it. In GameMenu, handleKey and handlePad treat Up/W and Down/S, and the d-pad, as focus moves modulo items().size(). The controls page seems to offer only Back, so those presses change nothing a player can see. For anyone without a mouse, rows below the fold are out of reach.

I want the menu model to own the scroll position as a row index, because the model already owns focus and the tests drive the model, not ImGui. I'll add a controlsScroll_ count and a moveFocus(direction) that both input paths call. On the controls page it clamps controlsScroll_ + direction into 0..rows-1 using controlsTable(input_.options.keys). On any other page it keeps the old wrap-around focus step. The renderer calls controlsTable(keys, escapeOpensMenu), so I should check that both produce the same row count. If they don't, the clamp and the drawn table will disagree near the end. open() resets controlsScroll_ to 0 next to focus_, so the page always reopens at its top.

On the rendering side, I could set ImGui's scroll from the model every frame. That would fight the wheel: each wheel scroll would snap back on the next frame. Instead the renderer keeps a lastControlsScroll_ and calls SetScrollY(rowHeight * scrollRow) only when the model's row differs from it, then records the new row. The keys and the pad then move the table, and the wheel still works on its own between key presses. The call goes after TableSetupScrollFreeze, inside the table's scrolling region, so it scrolls the body under the frozen header. rowHeight is already computed there as the text line height plus twice the cell padding. Near the bottom, rows - 1 may ask for more scroll than the content allows. I expect ImGui to clamp that to its maximum, but I haven't confirmed it.

lastControlsScroll_ must be reset to -1 wherever the renderer already resets lastFocus_, which is when the shown state changes or the layout is refitted. After that reset, the first frame applies the model's row even if it equals the old value. Otherwise a reopened page at row 0 could keep a stale wheel offset.

The overlay problem is simpler. drawFrameTimes pins its window at em * 3.2 from the top, which assumes a one-line hint. I'll take the hint window's bottom edge from GetWindowPos().y plus GetWindowSize().y before End(), and pass a top of max(em * 3.2, hintBottom + em * 0.4). hintBottom starts at 0 when no hint is drawn, so the old position holds whenever the hint is short or absent. drawFrameTimes gains a top parameter for this.

The test should open Controls from the pause page and check the scroll starts at 0. Up there must leave it at 0. Pressing Down more times than there are rows must stop at rows - 1. A d-pad up press must then give rows - 2, which proves the pad path works too. Focus must still read "Back", and Enter must return to the Pause page. Picking Controls again must show 0.